When a policy is propagated out of a derived table, working out the aggregate's hidden column needs each inner block's map from base table to alias. Today that map is built in full for every inner block, and building it appears to copy names. Yet the usual aggregate argument is a plain `t.c` that needs only one lookup. I want this path to stop paying that cost. Qualifiers must still resolve exactly as the block's scope resolves them: a base inserted twice takes the newer alias, and a table is found under another key that names it, or as the first of several.

Right now `InnerTables::of` fills a `names::AliasByBase` with the alias of every aliased named table, derived tables' own included, in `TableScope::from_select`'s order. `hidden_column` takes that map as a `const names::AliasByBase&` and calls `rewriter::copy_with_column_qualifiers(*argument, inner_aliases, hidden.expr)` to rewrite the argument's qualifiers to the inner block's aliases. `build_hidden_projection` passes in a map its own caller already made, so that path has nothing to save.

The cost sits in `InnerTables`. Every inner block gets a full `AliasByBase`, and inserting into it probably makes owned copies of the keys and identifiers. The entries could instead refer to the block's own keys and `AstIdent`s, which outlive the lookup. In the common case the argument is a two-part compound identifier, so the whole map is used for one `get_ident_by_key` and a two-part copy.

My plan is a small recorder, owned by `InnerTables`, that keeps entries of `TableKey` plus a pointer to the alias ident. It has to reproduce `AliasByBase` exactly. Re-inserting a base keeps its position and takes the new alias. A key lookup first looks for an exact key match. Failing that, it takes the first inserted base that names the same table; `key_bare_name` with `ends_with` filters cheaply before the `table_key_texts_match` check. For a two-part `AstCompoundIdent` whose qualifier yields a plain key through `plain_parts_key_text`, I build the result directly. The qualifier takes the alias's value and quote style with an empty span, and the column part is copied unchanged, which is what the map's copy produces. Any other argument, or a qualifier that is not plain or finds no entry, falls back to the real `AliasByBase`. That map is built lazily, at most once, into a mutable optional. I considered making `AliasByBase` itself cheaper, but it has other users whose semantics I would rather not disturb. I also considered a virtual interface for both alias sources. Instead, `hidden_column` becomes a template over any type offering `copy_with_column_qualifiers(from, into)` and `empty()`. `build_hidden_projection` wraps its existing map in a thin adapter that forwards to the rewriter, so its behavior does not change.

There are edge cases. The stored alias pointers point into the select's AST, so an `InnerTables` must not outlive its block; I need to check where it is held. `find_key` returns the alias without clearing its span, so the fast path has to create the new ident itself with an empty span, matching what the map's copy would produce. A qualifier that is a case-differing quoted alias, such as `"O"`, must keep its quote style. The lazily built map is created inside a const method. That is fine as long as `InnerTables` is not shared across threads, which I should confirm.

Anything else that reads `InnerTables::aliases` as an `AliasByBase`, whether to test emptiness, pass it on, or look it up, has to move to the new type or call `map()`. I need to go through those uses.

The existing `DerivedPropagation.InnerTablesReadAsTheBlockScopeReadsThem` test compares against the block scope, so it is the right place for new cases. The new cases should cover:
- `orders AS "O"`, for the quoted alias.
- `main.orders` inside a derived table, with `orders` outside and the reverse, for another key naming the same table.
- Several derived tables over `hr.orders` and `main.orders` followed by a bare `orders`, to pin down the first-of-several rule.
- A join mixing a derived table with `orders AS o`.